The Ogg reader is now part of the build, so the AVI test for Ogg-wrapped sound fails on its own guard, which insists that reader is absent. The test should still pin down that sound under that tag which is not really Ogg leaves the picture playing, just silent.

Today the AviOggSound test starts by asserting that demuxer_desc_by_type(DEMUXER_TYPE_OGG) is null. Its failure message says that once the Ogg reader is built, this case becomes that reader's test. The reader is now registered in demuxer_readers, along with y4m, ts, rawaudio, rawvideo, mf and the combiner, so the guard fails before the test does anything. Real Vorbis in AVI is now checked by the new vorbis SoundFormats cases, which compare against the source .ogg because ffmpeg does not read Vorbis in AVI.

I could delete the test, but one case still matters with the reader present. Sound under the Ogg tag that does not parse as Ogg must not take the picture down with it. So I drop the guard, rename the test, and rewrite its comment to describe that case. The body builds its expectations from xvid_mp3_320x240.avi. It should probably still pin that the video packets come through as before, with no sound. The stub MP3 reader elsewhere moves off DEMUXER_TYPE_Y4M for the same reason: Y4M is a real reader now.